In the chat window, pressing Enter in the input line does nothing. Only Insert sends the typed phrase. Users expect Enter, and the keypad Enter too, to send the line the same way Insert does: exactly once, leaving the input line empty, and without the input line itself ever seeing the key. When the line is empty, Enter should do nothing, just as Insert does. Enter held with Shift or Ctrl should still send nothing. When the menu bar is being worked with the keyboard, Enter must keep opening the highlighted menu and not send anything.

Right now the shortcut filter's matching function maps only unmodified Insert to the N3 action. It first masks the key's modifiers down to Shift, Ctrl and Alt, so any other modifier is ignored. Return and the keypad Enter fall through and reach the line edit. The current test for other modifiers even asserts that plain Return and Enter send nothing. That is the behaviour I'm changing, so that assertion has to go.

The simplest approach treats Return and Enter as another trigger for N3 under the same masked-modifier check. The keypad Enter arrives with KeypadModifier set, and the mask already drops that, so it counts as unmodified. It then flows through the same path Insert uses. ShortcutOverride claims the key, and the key press is consumed, so the line edit never gets it. N3's enabled state also governs Enter. The upkeep tick disables N3 on an empty line, so Enter does nothing there for free. I'd rather reuse that path than wire returnPressed on the edit. Doing that would bypass the enable check and the consumption.

One trap is the menu bar. If a user opens it with the keyboard and presses Enter, stealing the key would break menu navigation. So the matching function needs to know the widget the event targets, and it must skip the Enter mapping when that widget is a QMenuBar. The event filter already has the watched widget, so I pass it through. That means a new include for QMenuBar. Insert stays as it was.

For tests, I turn the existing Insert test into a loop over three cases: Insert, Return, and Enter with KeypadModifier. Each case runs under SCOPED_TRACE with a fresh Ready() form. Each checks that two lines appear, the edit is cleared, and the spy counts no extra presses. Then, after Timer1Timer on the empty line, the same key must change nothing. In the modifier test, I replace the plain Return/Enter presses with Shift+Return and Ctrl+keypad Enter. Alt+Insert stays, and the test still expects zero lines and untouched text. The menu-bar exception also deserves a test, which I'll probably add separately.